If the drill throws, for example when memory runs out, the exception escapes Form1::RunDrill into Qt's event loop and the program can abort. drill_running_ also stays true afterwards. The drill should stop cleanly with a logged warning, the window should keep working, and the running flag should reset.

Right now RunDrill sets drill_running_ to true, calls drill::Drill(*this, generator_), and then clears the flag by hand. If Drill throws, two things go wrong. The flag is never cleared, and the exception unwinds into Qt's event loop, where throwing is not supported and usually ends the process. The drill probably throws nothing itself, so the only realistic source is std::bad_alloc or something similar from the standard library. I don't want each call site inside the drill to carry its own handling, so I'll catch std::exception once, at this entry point, and log it with qWarning.

For the flag, a QScopedValueRollback set to true restores the old value on every exit path, so the flag doesn't depend on the catch block. I'll add the QScopedValueRollback and exception includes. A test should make the drill throw and then check that drill_running_ is false afterwards and that the window still handles events.